Each month's currency in the case is stored as raw text: "E", "P" or empty. Every place that reads or writes it compares against string literals, so a mistyped mark or a stray character slips through unnoticed, and "no currency" is just an empty string. The month's currency should be a value read once from its text, like the dates and amounts, with euros, pesetas and "no mark" as distinct, checkable states.

Today Supuesto::MonedaBase is an ArrayMeses<QString> holding "E", "P" or empty. TablaBases decides the display format by testing moneda == "P". It picks a new base's mark from BasesEnEuros through literals. It takes a filled minimum's currency from valor.right(1) and clears months with clear(). The undo snapshot and the tests copy the same strings. The header comment already says dates, counts and amounts are held as values read once, so currency is the odd one out. I want a MonedaMes type with euros(), pesetas(), de(bool), leer(text), esPesetas(), sinMarca() and equality. A default-constructed MonedaMes means "no mark". The type goes in its own header, included from the case header.

Changing the field type forces the other uses to change with it. The Instantanea snapshot needs the new type, and the default == still has to compare. Clearing a month becomes assigning {}. monedaNueva and formatoBase in the grid take the type. The mark of a filled minimum should come from a Minimos helper instead of slicing the last character. File reading and writing probably still convert at the boundary and need a look. The tests should pin down that typed amounts get the grid currency, that deleting a base leaves sinMarca, that leer("") gives the empty value, and that pesetas keep the "####" format.